Rendering a song plays every active voice one after another on the caller's thread. A dense MIDI file at high polyphony therefore renders only as fast as one core allows. I want a song render to be able to use several threads, chosen by the user when a Song is built (a threads argument, default 1). The output has to stay bit-for-bit the same whatever the thread count, so renders stay reproducible and comparable across machines. Only the time a render takes should change.

Today render_chunk clears takes_ and walks active_ in order. It calls render_voice for each voice straight into the chunk's left and right buffers and the shared reverb_bus_ and chorus_bus_ sends, then reads the takes to find the sounded and fed periods. Each frame's sum is therefore the voices' contributions added in active order. Floating-point addition is not associative, so if I simply let threads add into the same buffers, the result would depend on timing. It would also race.

So I fix the summation order independently of threads. The active voices split into at most kVoiceGroups contiguous shares, as equal in count as possible. Each group plays into its own buffers. The first group uses the chunk's own sides and sends, so its voices need no extra copying. The others use slices of group_buffers_, four kChunkFrames regions each for left, right and the two sends. Afterwards add_groups sums them in group order. Because the grouping depends only on the active count and not on the thread count, threads=1 and threads=4 give identical bits. Note the change for threads=1 too: sums are now regrouped, so output may differ from earlier renders. takes_ is resized to count rather than pushed into, so each group writes its own slots. A Workers pool holds threads−1 helpers, capped by kVoiceGroups. It is created only when that number is above zero and polyphony is above 1. With fewer than two groups, or no pool, the groups run inline.

SynthesizerSettings gains threads, and the bindings validate 1 to 256 and pass it through. Some state that render_voice touches may be shared; moved_ and settled_in_ probably need a look for cross-group writes. Tests should check that renders match byte for byte across thread counts 1, 2 and 4, including chunks with fewer active voices than groups, and with effects on and off.